Opening a KEB archive with a very large directory freezes the viewer window until every record has been read and the directory tree has been built. For archives with hundreds of thousands of entries, nothing shows and the window does not respond in the meantime. Instead, the first entries should appear at once, and the rest should be read while the window stays responsive. The status line should say that reading is still under way. The tree should be complete once every record is in. A directory that is cut short should still be reported, as it is today.

Right now `ArchiveModel::open` calls `readDirectory`, which loops over every record that `reader_.entryCount()` claims before it returns. The map from paths to tree nodes, the last directory and the last node are locals in that loop, passed to `directoryOf` by reference. Nothing can be shown until the whole loop is done. The fix is to make reading resumable. `open` takes a `firstEntries` limit, which defaults to `SIZE_MAX` so existing callers behave as before. `readMore(entries, report)` continues where the last read stopped and returns true once everything is read. The map, last directory and last node move into members so they survive between calls. A `loading()` flag tells the window whether to keep going. I'd rather step from the window's message loop with a posted message than use a worker thread: the model isn't built for concurrent access, and small steps keep the window responsive without locking.

There are some edge cases. The truncation and too-many-names messages have to come out of whichever `readMore` call hits them, and they must also end loading. Rows have to grow as records arrive, and an active filter has to be applied to each new batch. Otherwise a filtered view would jump when loading finishes. Edits need every name, so a `readAll` path finishes the read before deleting. `finishTree` completes the tree at the end. In the window, `refreshList` should stop clearing focus on every step and only clear a selection if there is one. The status line gets a "reading..." suffix.

The test should use a five-entry archive read in steps of 2, 2, 2. Row counts should be 2, 4, 5 with no filter, and 1, 1, 2 with the filter "b". `readMore` should return false and then true, and `loading()` should flip. The top-level directories should come out as "a" and "b", and entry 2's path as "a\c". A separate archive whose count is inflated to 100000 should report nothing at open, then report "is truncated at entry" once reading reaches it.